The UI classes still carry the old Delphi-style "T" prefix: THintSwitch, TTagViewPage, TFileCheckList, TPercentBar, TLed and others. That prefix clashes with the project's naming for widgets that have been ported. They should be renamed to plain names so the codebase reads consistently, with no change in behaviour.

The tooltip switch class is declared as THintSwitch in namespace korvan::ui. Its constructor sets the QToolTip palette's ToolTipBase colour and installs itself as an event filter on qApp. Its eventFilter ignores everything except QEvent::ToolTip. None of that logic needs to change. Only the class name does, as part of a broader sweep that drops the T prefix from helper widgets and pages. The main window classes (TForm1 through TForm5) and data types like TAudioInfo keep their names for now.

In this file I only retarget the out-of-line constructor and eventFilter to the new class name. The header declaration has to be renamed in the same step. Every user must follow too: TForm1 creates it with new, Unit1.h forward-declares it, and the settings test looks it up with findChild<korvan::ui::HintSwitch*>. The remaining callers probably still need a grep. A test should pin down that findChild still finds the switch after TForm1 is built. It should also check that IsEnabled still matches the fourth settings tick.